The prompt service can ask yes/no questions, show warnings and messages, and open file choosers, but it cannot ask the user to type a line of text. Features that need a name or short value have no way to prompt for one. That needs to work both in the real UI and in the recording test double.

Today PromptService offers askQuestion, showWarning, showMessage and the choosers, and every implementation overrides them: the JUCE one, the recording one used in tests, and a silent one. None of them can collect typed input. So I am adding a pure virtual askText. It takes a TextPrompt struct rather than a long parameter list. A title, message, field name, label, initial text, two button texts and an icon would be easy to mix up positionally. The icon defaults to question. The call returns true only on confirm and writes the field's text into `text` either way, so callers can still see what was typed after a cancel.

Every subclass now has to implement askText. The JUCE version fills in the initial text and returns false when not interactive. Otherwise it builds an AlertWindow whose Return key confirms and whose Escape key cancels. The silent service echoes the initial text and returns false. The recording service logs a "text" prompt, which adds a field column to Prompt and a sixth member to every push_back. It answers with a scripted setTextAnswer, or with cancel and the initial text until one is set. Tests should pin down the recorded buttons and field strings, the default cancel, and scripted confirm versus cancel with custom text.